The in-memory directory keeps a full entry object, plus a name index, for every entry, even in new archives such as backups that never look anything up, so very large archives cost far too much memory. It should hold entries compactly, while rebuilding keeps working exactly as before.

Today Rebuild copies directory_ into rebuilt and gives it the target's position as its offset. It then walks every entry, takes a mutable reference to rebuilt[i].CentralRecord, and writes offsets[i] into the record's wide offset through Wide and SetWide. It fires OnRebuildZip(i, last) for each entry, writes the directory, and finally reports 100, 100. Once the directory keeps each central record as bytes in a slot and operator[] hands back a built copy, that loop can no longer work. There is no stored entry to reference, so rebuilt[i].CentralRecord is a temporary, and edits made through it would never reach the directory.

The directory itself should own the change. I'll give it a Relocate that takes the offsets vector, most likely going through Refill, which decodes, edits and re-keeps each record. That also lets Size follow any record that grows when an offset needs a ZIP64 field. Rebuild then calls Relocate once. The per-entry progress calls stay the same, with the same (i, last) arguments, and are now guarded once by OnRebuildZip. The offsets vector must have one element per entry. Other callers that used to hold references, such as Add and FastAdd, now return entries by value.

A test should rebuild an archive and check two things. The central directory's offsets must point at the new local records, including offsets past a classic limit if feasible. The OnRebuildZip call sequence must also be unchanged.